The platform sources do not match the project's formatting rules. Each file includes its own header first, set apart from the other headers. Some statements run past the line limit. Several function bodies sit on a single line. Bring these files into line with the configured style so that running the formatter over them changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change.

In the instance lock source, the file's own header sits alone at the top, before the system headers. The guarded return inside LockFilePath, the one that builds the XDG_RUNTIME_DIR lock path, is written on the same line as its condition and runs long. The InstanceLock destructor is a one-line body that calls Release(). The file-system source has the same patterns: one-line accessors, switch cases collapsed onto single lines, and its own header at the top. The formatter settings probably do not treat the main header specially and do not allow short functions or case labels on one line.

So the own header moves into the sorted project-header group next to "platform/file_system.h". The long return drops onto its own indented line. The destructor body gets expanded. No logic changes, and the condition, the path strings and the fallback to TemporaryDirectory() stay exactly as they are. There is nothing new for a test to check. The existing tests should still pass, and a formatter dry run over these files should report no changes.